Reopening a song on the Ogg track generator does not fully start a fresh analysis. A part-filled block and the damage mark from the earlier run carry over, unlike MP3 and FLAC. Every format should reset the same way, so a reopened song's track is not skewed or wrongly marked damaged.

Each format's Open resets the analysis state by hand. GenerateTrkMp3 and GenerateTrkFlac clear m_Points and m_Times, zero m_BlockFill and reset m_Damaged. Once the format is known, they init m_Spectrum and zero m_LastPointTime and m_LevelSum. GenerateTrkOgg clears only the points and times. The copies have drifted apart, and that gap is the bug. I'm putting both steps in the GenerateTrk base as two protected helpers that every Open calls. The reset has two halves because the spectrum needs the sample rate and channel count, which are only known after the header is read. One helper called at the top of Open could not do the measuring part.

An Open that fails before the format is known returns before measuring starts. That is harmless if nothing analyses after a failed open, but it still needs a check. Any other generator beyond these three should also be checked to see whether it uses the helpers. A test should open an Ogg song, get a partial block or a damage mark, then reopen it. It should confirm the new result matches a first-time open.